This code keeps its own copies of the recycle-bin, virtual-memory and System Volume Information exclusion patterns. Those copies can silently drift from the library's default backup policy. It should use the library's patterns. It should also build against the platform header that now provides special folders.

Right now the anonymous namespace defines kRecycleBinPattern, kVirtualMemoryPattern and kVolumeInformationPattern as literal "regex:" strings. These have to agree exactly with the patterns the backup-objects code uses for its default rules. Because they are hand-copied, any edit to the library's expressions leaves these stale, and whatever compares against them checks an outdated copy. The cleaner fix is to pull the constants from crv_backup by including the BackupObjects record header, which probably declares them alongside the stored form. Using-declarations keep the unqualified names, so the code that uses them needs no edits. kRootTemp stays local because it is this file's own value, not a library pattern.

Other units are moving from platform/WbxPath.h to platform/WbxSpecialFolders.h, so the special-folder helpers probably live there now. I'll switch this include too. I still need to check that nothing else here relied on WbxPath.h. The existing checks against these patterns should keep passing unchanged, which confirms the shared constants match what was copied before.